Reading a router file goes through a plain open, so a FIFO left at a path the client reads makes the client hang forever. A directory at that path silently reads as empty. There is also no way to refuse a symbolic link when following one is not wanted. Reads of router files should never block. Only regular files should be read. Anything else should be refused with a warning that says why, and callers that need to should be able to reject links. Callers that need it should also be able to tell a missing or refused file apart from an empty one.

Today file_read calls fopen with "rb" and reads with fread, returning "" when the open fails. Opening a FIFO that has no writer blocks in fopen, so the client hangs. A directory or device gets the same loose treatment. The project already has open_regular_file, which opens with O_NONBLOCK and O_NOCTTY and closes anything that fstat says is not S_ISREG. So I route reading through it rather than adding a second stat-then-open path, which would also race. I give it a follow_links flag that adds O_NOFOLLOW, and set errno to EINVAL when it rejects a non-regular file. Callers can then tell that case from ELOOP (a link not followed) and from a plain missing file.

file_read_regular returns nullopt on refusal. It warns only when errno is not ENOENT or ENOTDIR, so a missing file, or a path below a regular file, stays quiet. The warning reads "Not reading '<path>': it is not a regular file." or "...: it is a symbolic link.", or falls back to strerror otherwise. The read loop becomes read() with an EINTR retry. file_read becomes a thin wrapper that returns "" on refusal. Both functions default follow_links to true, so existing callers keep their behaviour, though callers that should refuse links still need a look.

The test should cover a plain file, a link with and without following, a FIFO, a directory, a missing path, and a path below a regular file. For each case it should check both functions and the exact warning line, or no log lines at all for the quiet cases. An alarm guards against a hang, so a regression fails the test instead of stalling the suite. This test file needs core/log.h for the log capture.